The recording session's guard on starting a take needs to be pinned by a test. Pressing Record with no source chosen should leave the session idle: no countdown, no active preferences, and no capture requested. The guards are being reorganised, and this behaviour must not slip.

Today start() returns early when !canBeginTake() or there is no m_state.target. I am moving that decision, along with the ones in pause, resume, stop and handleInterruption, into guard functions fed by guardInputs(). Start now asks mayStart(guardInputs()). The missing-target case is easy to drop in that kind of move, and as far as I know no session test covers it. So I want one that builds a session without a source, calls start(), and drains the loop with runPending().

The test should pin every visible outcome, not just the phase. The phase has to stay RecordingPhase::idle, so no countdown has begun. activePreferences has to stay empty, since start() fills a normalized snapshot only after the guard passes. The requests list has to be empty, so nothing asked for capture. I still need to check that make() leaves target unset by default. If it does not, the test would pass or fail for the wrong reason.